The upper limit on how many decimals a price text can show is set in three separate places: the price-scale ruler, the pivot labels and the legend price text. Each has its own constant. They agree today but can drift apart. There should be one shared limit so every price text caps its decimals the same way.

In this file, TextDecimals clamps the requested decimals between 0 and a local kMostDecimals of 10. The comment says more fixed-point digits add nothing on a ruler. The pivot code has its own kMaxDecimals of 10 and applies it with std::min after a fallback of 2 for negative input. The legend price text does the same with its own copy. Three constants share one meaning, and changing one would leave the others behind. I plan to move the value into one place, a PriceTextDecimals header holding kMostPriceDecimals, and have all three sites include it.

I am keeping each site's own handling of negative decimals. The ruler clamps them to 0, while pivots and the legend fall back to 2. Those differences are deliberate per caller, so only the upper bound moves. The new constant should stay at 10 so nothing renders differently. A test should check that a request for more than 10 decimals still prints 10 in each of the three texts, and that negative input keeps its current per-site result.